Rendering an EPS picture runs Ghostscript inside our own process, holding a single lock. A PostScript program that loops for ever hangs the whole application, and one that crashes Ghostscript takes the application down with it. Any imported EPS file can do this. What is wanted is that a program which runs too long or crashes Ghostscript only costs that one picture: it comes back empty and the application carries on. Also, whatever Ghostscript prints to its standard output and error is thrown away today, which leaves us nothing to look at when a rendering fails. That text should go to the library diagnostics.

Right now renderEps builds the argument list, takes ghostscriptMutex, creates an Instance and calls run with an Exchange. That Exchange supplies the PostScript as standard input and receives the first page from the display device. Everything runs on the calling thread inside our process. Ghostscript gives no way to interrupt a running program, so if the program never ends, run never returns and the mutex is never released. A crash inside the library is a crash of the program. dropOutput just returns the length and discards the text.

Stopping it from another thread does not work, because the library has no cancel hook, and killing a thread is not an option either. What is left is running each rendering in a child process that can be killed. I fork, the child does the rendering, and the parent waits. For a process I can enforce two bounds: an RLIMIT_CPU set in the child to RenderSeconds as the soft limit and one second more as the hard limit, and a wall-clock limit in the parent. The parent polls waitpid with WNOHANG every 5 ms for RenderSeconds * 2 * 200 rounds, about twice RenderSeconds of sleeping, then sends SIGKILL and reaps the child. A blocking waitpid with an alarm would also work, but signals in a Qt program are awkward, and polling keeps everything local to the function. The mutex stays held around the fork, because Ghostscript's global state is still one per process image and the lock keeps renderings one at a time.

The page has to come back from the child somehow. A pipe would need a reader loop and size framing. An anonymous MAP_SHARED mapping is simpler: a small header with width and height, then room for RGB32 pixels. The page size isn't known before rendering, so I size the buffer from the requested pixels with some slack: 16 plus 1.1 times the larger side, squared, times four bytes. The child converts to Format_RGB32, and it copies only when the page is non-null and width times height fits. It copies row by row, because the QImage stride may include padding. Then it leaves with _exit(0), so no atexit handlers or Qt teardown run in the forked copy. The parent builds a QImage over the shared pixels only on a normal exit with status 0 and a positive size, and copies it before munmap. Any other outcome, such as a timeout, a signal, a CPU-limit kill, mmap failure or fork failure, gives a null QImage, the same as a failed run gives today.

There are edge cases. If waitpid fails with an error other than EINTR, I treat the child as ended; without a valid status the result will probably stay empty. A child that is killed before writing leaves width and height at zero, because the header is zero-initialised. Forking a multithreaded Qt process is delicate, but the child only touches Ghostscript, QImage and memcpy before _exit, which I think is acceptable. This still needs a check against the allocator locks other threads might hold.

For the diagnostics, dropOutput passes the text through QString::fromLocal8Bit to diagnostic with the source "Ghostscript", so LibraryDiagnostics.h has to be included. Inside the child this output is probably lost unless diagnostic writes somewhere that survives the child, such as stderr; that needs a look. The function keeps its old name even though it no longer drops anything.

Tests should show three things: an EPS with an endless loop returns an empty image within the time limit while the caller keeps working, a normal EPS still renders at the requested pixel size, and two renderings in a row both succeed, which shows the mutex is released and no child is left unreaped.